The tween driver benchmark moves the virtual clock by a fixed 1000/30 ms step every frame, so over many iterations the clock's time is a running sum of rounded steps and slowly drifts off the 30 fps grid. The runtime's virtual clock can now keep frame time itself. The benchmark should advance frame by frame the same way the player and the tests do, so its frames land where real frames land.

Today the benchmark defines its own frameMs constant of 1000.0 / 30. Both nextFrame and the timed loop in DriverFrame call Clock::advance(frameMs). That accumulates a double sum every frame. A long benchmark run can therefore put its frames at slightly different times than the player's loop would. The Clock now counts whole frames since the rate was set, plus a part of a frame. Its advanceFrame(frameRate) ends the current frame at exactly 1000·n/rate after the anchor. Using advanceFrame(30) in both places makes the benchmark share that arithmetic instead of duplicating it, and frameMs is no longer needed. I keep calling EnterFrame's dispatch directly rather than stepping a HeadlessDriver as the test helper now does. The benchmark needs the engine pass and the plain floor loop timed separately within one frame, so it has to control the dispatch itself.

One point to check is how advance behaves now. It only moves time within the current frame and ignores non-positive amounts, so the benchmark should not mix it with advanceFrame. After the change it doesn't. The header comment also has to stop describing the step as 1/30 s. The benchmark's numbers should not move. A useful check is that nowMs after N frames equals N·1000/30 exactly.